The single-scene open dialog's first filter shows only scene files, so a tune text (.json) stays hidden until the user switches filters, although both kinds load through the same entry. It should show both kinds at first and keep the two single-kind filters after it.

Saving has a gap too. When the user types a name with no suffix, the file should be written as the kind chosen in the dialog's filter: a tune text with .json or a scene with .SCE. It should be a scene when the filter is left as the dialog opens, and this must work in both the Chinese and English interfaces.

Today the load-one dialog is given two name filters, "场景文件(*.SCE)" and "调音文本(*.json)". The first is what the dialog starts on, so a user who wants to load a tune text has to switch filters before the file is even visible. Other work in the project now tells a scene from a tune text by its content, and both go through the same load entry. So the natural first filter is a combined one, "场景文件或调音文本(*.SCE *.json)", followed by the two single-kind filters so they can still be picked. I'll update the existing load test to expect that exact list of three filters.

On the save side, the save-one dialog offers the two kinds. I need to make sure a name typed without a suffix takes the suffix of the filter the user selected, and not only the default. The file dialog in these tests is answered by FileDialogAnswerer, which returns a path and, with this change, a chosen filter. An empty filter means the dialog's selection is left as it opened. So the save code has to read the selected filter and map it to a kind. That mapping has to work for both the Chinese and English filter labels, so it is probably safer to compare against the filter strings the code itself builds for the current language rather than parse "*.json" out of the text. That lookup is something I still need to check in the save path.

For an empty or unrecognised filter, the save should fall back to a scene. When a suffix is already typed, it presumably wins, but these rows only cover the suffix-less case.

The data-driven test pins four rows: tune text in Chinese, tune text in English, scene picked explicitly, and scene with the filter untouched. Each row checks that exactly one dialog was seen and no message box appeared. It also checks that the folder holds only the expected file name. For content, a tune text must start with the JSON channels object opening, and a scene must be 4096 bytes.